If the sound server hangs while speech is playing, quitting the application never finishes. The process stays alive after the windows have closed. It should end promptly with its normal exit code, even when a sound device thread is still stuck inside the sound library.

At the end of eseguiProgramma I clear the screens and uninstall the SpeechEngine, which destroys its DeviceThread. That destructor asks the thread to quit and waits only EndWait for it, then lets it go. A thread stuck in a hung sound server keeps holding the sound library's locks. So when main returns, the library's clean-up at exit waits on those locks forever. Waiting longer in the destructor would not help, because the thread may never return.

The fix is to make the destructor record a timed-out wait in a process-wide atomic count, readable through a static DeviceThread::anyLeftStuck(). After uninstalling speech, if any thread was left stuck, I release the single-instance hold with Modulo1::RilasciaCopiaUnica(), since nothing else will run. Then I call std::_Exit(code), which skips the static destructors and atexit handlers. I also need to check whether anything else relies on normal exit, such as flushing settings or logs. In the device thread I create the QEventLoop once, first in run, so the thread has the event dispatcher that the library's timers need. A test should cover two cases: a normal shutdown still returns normally, and a stuck thread still leads to the expected exit code.